The tests for Utils::connectSocket only cover refused connections, which are logged only on request. Nothing checks that other connect failures, such as timeouts, resets, aborts, unreachable networks and generic I/O errors, are always logged once, each with its own message, even when logging is turned off. The test socket also cannot be made to fail a connect on demand, so these paths go untested.

Right now the scripted test socket can only script send behaviour: failing the next send, returning a set count, forgetting the peer. Its connect isn't scripted, so I can't drive connectSocket into its timeout, reset, aborted, network-error or generic I/O branches. I'll override both connect overloads in the scripted implementation to throw a stored exception once, then clear it, with a failNextConnect method that stores a clone. Cloning and rethrowing keeps the real Poco exception type, and that type is what picks the log branch. The code under test may give the StreamSocket a fresh implementation after a failed attempt, so the scripted impl needs an extra reference to stay alive. LogCapture should also hand Poco a properly ref-counted channel pointer when it installs and restores channels.

The test runs a table of cases. Each one makes a fresh LogCapture and ScriptedSocket, queues a failure, calls connectSocket with one attempt and the log-refusals flag false, and expects false plus exactly one matching log line. The expected lines encode the current formats. Notably, NetException with ENETUNREACH is reported under the "Timeout with error" wording, and a plain IOException uses "with error". The reset and aborted messages end at the opening "('" so the OS-specific text that follows doesn't matter. Counting exactly one line also catches duplicate logging.